The loan window fills its two grids through its own private helper, and the new increment and decrement windows need the very same grid filling. Copying the helper into every ledger window would let them drift apart. There is also a visible inconsistency: these grids show the default row-number column down the left side, which adds nothing to a plain listing of loans or recoveries. I want all ledger windows to fill their grids the same way, through one shared routine, and to show no row-number column.

Right now the loan window has an anonymous-namespace `fill` that clears the QTableWidget, sets the column count and header labels from a QStringList, sets the row count, puts a QTableWidgetItem into each cell, and resizes columns to fit. `showEmployee` calls it twice: once for `MSHFlexGrid1` with the loan rows (ID, Employee, LoanAmount, Per Month, Date, Time, Company) and once for `MSHFlexGrid2` with the payroll recovery rows (ID, Employee, recoveramt, Date, Company). The vertical header is never touched, so each grid shows Qt's row numbers.

The increment and decrement windows also need to list rows from a QList<QStringList>. Rather than give each its own copy, I'm moving the helper into the ledgers module beside `amountIn`, as `ledger::fillGrid`. I'm also renaming the header from ledger_checks to ledger_common, since it no longer holds only input checks. The shared version also hides the vertical header. The loan window then drops its local `fill`, includes the renamed header, and calls `ledger::fillGrid` in both places with the same headers and rows. Every other file that includes ledger_checks.h must switch to the new name, and I still need to search the project for them. `entries` stays local because nothing else uses it.

One behaviour point to keep: rows shorter than the header count leave trailing cells empty, because the inner loop bounds on the row's own size. A test should check that after `fillGrid` the grid has the given headers and the right row and column counts, that the cell text matches, that the vertical header is hidden, and that a second call replaces the old contents instead of appending. For the loan window, a test should check that both grids still show the same columns as before.